Turning column-ordered cell grids into the row-by-row order the land layers use is written twice. One version lives privately in the water tracing code, is threaded, and handles only floats. The other sits in the rank-layer code, is single-threaded, and is templated on the value type. There should be one shared conversion that works for any cell value type and still gives exactly the same layers.

Right now the water tracing file keeps ForEachRowAndColumnIndex and a float-only ToRows in an anonymous namespace. It uses them to lay out the flow grid with a band of columns per thread. The rank-layer code has its own InRows<Value>. That one walks columns then rows serially, casts each scaled value to Value, and is used for wear, deposit, flow and the uint8_t lakes. The two do the same index mapping (row y*Width+x from column x*Height+y), so I want to lift the threaded pair into the land-layers header beside LandLayers. I'll template ToRows on Value and cast through Value after scaling, as InRows did. The header then needs ParallelFor.h for ForEachBand.

The local copies in this file go, and the flow call stays as it is apart from one detail. Because scale is now deduced as Value, passing 1 (an int) next to a float vector won't deduce, so it becomes 1.0F. Callers in the rank code pass uint8_t{1} for lakes and 1 thread so they stay serial. A test should check that a non-square grid converts with the same indices as before, that scaling matches, and that the uint8_t lakes come out unchanged.